Most commands on the Window menu are listed but do nothing when chosen. This includes New Window, Split Window, Zoom Window, Tile One/Two Windows, Cascade, Tile Horizontal and Tile Vertical, Link Window and Link All Windows, Sync File Windows, Select Next/Previous Window, Last Window, Show Clipboard and Redraw Screen. Users can't manage several windows from the keyboard or menus. Each of these should do what its description says.

There is also no way to keep a recorded keystroke sequence. A "Recording As Macro" command should write the last recording out as an editor macro in a new file, and running that macro should do what the recording did.

The command table already has rows for all the window commands, each with a name, a mask and a description, but no handler. Rows such as 109 through 113, 152, 154, 155, 264, 265, 280, 281, 287, 354 and 417 are built with Cmd and have nothing to run, so they probably fall through to a default that does nothing useful. The masks are already right. For example, kNeedsOtherWindow gates the two Select rows, kUnlinkedOtherWindow gates Link Window, and kOtherWindowUnlessLow gates Tile Two Windows and Last Window. So enabling in the menus is handled, and what is missing is behaviour. I'll put the handlers in a new window-commands module, include its header here, and attach them to the rows.

I won't write one handler per row. I'll group rows that share a mechanism, the same way HandleCursorCommand and HandleJumpHistory already switch on the command number. Tile One Window and Tile Two Windows go to a single HandleTileWindows. Cascade, Tile Horizontal and Tile Vertical go to HandleArrangeWindows, which hands a WindowArrangement and the window list, current window first, to a new Frontend::ArrangeDocumentWindows hook. The core decides which windows take part, and the frontend owns the geometry. Select Previous Window and Select Next Window both go to HandleSelectNextWindow, because they differ only in direction through the activation order. The rest get their own handlers.

Select Next has a subtle case. If it just activates the second window in the activation list, two presses bounce between two windows and never reach a third. The window that is left needs to go behind all the others, so WindowList gains SendToBack. Last Window has the opposite problem. It should toggle to the previously used window, but while Ctrl stays held, repeated presses should walk further back. The frontend can report a Ctrl hold identity through CtrlHold, which lets the handler tell its own repeats from a fresh start. Zoom Window and the tiling commands change a window's show state, so that change should go through one SetWindowShow helper that tells the frontend through DocumentWindowShown. The macro functions MAXIMIZEWND, MINIMIZEWND, RESTOREWND and TOGGLEWNDMAX, along with the matching ISWND* questions, can reuse that helper and share two small functions keyed on the row name.

Link All Windows needs a flag, allLinked, on WindowList. The scrolling code has to honour it. When the flag is set, ScrollLinked should scroll every other document window once in creation order, instead of following the linkedWindow chain with its visited-flag loop guard. The context window and other non-document windows must stay out of this, which the kWinDocument check handles.

Row 422 is new. Recording As Macro sits next to the existing recorder rows under kPlaybackUnlessLow, so it is available only when there is a recording to play, and it is routed to HandleRecorderCommand. The recorder needs a RecordingMacroSource function that emits RUNCMD calls for commands and SETBUFSELTEXT for runs of typed text, and the handler opens the result in a new .em buffer. Typed text has to be escaped for a macro string literal. A double quote and a backslash each need a backslash, and "@" has to be doubled.

Tests should check the following. A recording with a double quote, an at-sign, a backslash and two commands produces exactly the expected macro source. Running that macro against a fresh copy of the text in another window gives the same result as the recording did. For windows, tests should show that repeated Select Next visits every window before coming back, that Link All Windows scrolls every document window once, and that the macro window-state functions round-trip through IsWndState.